The function that maps Windows-style virtual key codes to SDL scancodes spells every key as a raw number or character literal: 8, 9, 13, 112 through 123, 219 and so on. Nobody can read it without a key-code chart. It also cannot be checked against the shared key constants that the script key-name code already partly uses. I want the mapping written in terms of those shared named key codes so that readers can see what each entry means. A key added or renumbered in one place should then be reflected consistently. Behaviour must not change.

Right now ScancodesForVirtualKey takes an int it calls vk and translates it with literals. Letters are the range 'A' to 'Z' mapped onto SDL_SCANCODE_A plus an offset. '0' maps on its own because SDL orders the digit row 1 through 9 and then 0. '1' to '9' map onto SDL_SCANCODE_1 plus an offset. 112 to 123 map onto the function keys from F1. A switch covers the rest: 8, 9, 13, 16, 27, 32, 33, 34, 107, 109, 219 and 221. Enter and Shift return a second scancode, KP_ENTER and RSHIFT, and anything unknown returns an empty pair.

The problem is that the meaning of these numbers lives only in comments and in my head. The script-side code already uses a vk namespace with names such as vk::F1, but it still hardcodes '0'..'9', 'A'..'Z' and a bound of 12 function keys. I'll include platform/input.h here and express every case through vk constants: LetterA/LetterZ, Digit0, Digit1/Digit9, F1/F12, Backspace, Tab, Enter, Shift, Escape, Space, PageUp, PageDown, KeypadPlus, KeypadMinus, LeftBracket and RightBracket. Any of these that don't exist in that header yet need adding there with exactly the old values, so the translation stays identical.

The parameter is named vk, the same name as the vk namespace used inside the function body, so I'll rename it to code. I considered a lookup table instead of the switch, but the ranges with offset arithmetic, the digit-row quirk and the paired scancodes read clearly as they are. Swapping literals for names keeps the structure reviewable line for line. The switch cases need the constants to be compile-time integral values, which they should be if they're enums or constexpr ints. That still needs a look.

Edge cases worth care: the F-key range was inclusive 112 to 123, so vk::F12 must be F1 + 11, not F1 + 12. The Digit0 special case must still be tested before the Digit1 range. The offset arithmetic relies on LetterA..LetterZ and Digit1..Digit9 being contiguous in the vk numbering, as the old ASCII values were. The script key-name code should move to the same constants in the same pass. That means bounding F-keys by F12 - F1 + 1 when parsing, and by <= vk::F12 when naming. While touching it, I'll build the "F" name by appending rather than using "F" + std::to_string, to avoid a false GCC 12 -Wrestrict warning.

A test should pin the mapping at the boundaries. It should check A and Z, 0, 1 and 9, and F1 and F12. It should check that the code just past F12 returns the empty pair. It should also cover each switch entry, including both scancodes for Enter and Shift. On the script side, KeyNameForScript and KeyCodeFromName should round-trip F1 through F12, while names like F0 and F13 should still be rejected.